When a person solves a practice position, their move (entered by mouse or in the move field) should be handed over as an answer, not played into a match. A teaching game option is also planned, and it has to follow the person's moves against the computer. Today every person's move is played as a match move, and nothing is told when the computer's reply ends, so neither feature can work.

Right now play_persons_move finds the mover's player from the move's final_code and calls play_players_move. If that returns true, it calls ask_player_soon. ask_player calls take_turn for the side to move and again schedules a follow-up if a move was made. There are only these two paths, so a move made during a practice problem changes the position, and a watcher has no way to see either side's turn. To fix this I route the move into g.assist.answer_taker whenever that is set, and return before anything is played. In MODE_COM with a watcher present I copy g.pos into an optional first, because the watcher needs the position as it stood before the move. I call persons_move_played only after play_players_move succeeds. A rejected move notifies nobody.

In ask_player I save the result of take_turn. When the mover is Side::Enemy in computer mode, I pass that result to reply_ended, which lets the watcher also learn that a reply failed. Doing this at the call sites keeps the change out of play_players_move and take_turn, which I expect have other callers. The state object needs new fields for the taker and the watcher, plus a forward declaration of Game. Tests should check that an answer in progress leaves g.pos unchanged, that an illegal move produces no notification, and that no notification fires outside MODE_COM.